When the program connects through QODBC to a PostgreSQL server, it treats the connection as Oracle and produces Oracle SQL. PostgreSQL then rejects those statements. A QODBC connection that reaches PostgreSQL should get PostgreSQL's SQL and transaction handling, the same as QPSQL, so that ODBC is a working route to PostgreSQL.

Today `DialectOf` passes the connection's driver name straight to `DialectForDriver`. According to its header comment, that maps QOCI and QODBC to Oracle and QPSQL to PostgreSQL. A QODBC connection therefore always gets `OracleSql()`, even when the ODBC driver behind it is psqlODBC. The driver name cannot tell the two apart, because QODBC speaks whatever database its ODBC driver reaches. Qt learns that database only when the connection opens, and it reports it through `QSqlDriver::dbmsType()`.

I will leave `DialectForDriver` unchanged, since it only sees a name. Instead, `DialectOf` will check for a QODBC driver (compared case-insensitively), a non-null `driver()`, and a `dbmsType()` of PostgreSQL. In that case it returns `PostgresSql()`. A connection that is not open yet, or an ODBC target that is not PostgreSQL, still falls back to Oracle. `QSqlDriver` needs its own include.

Some other parts also need updating. The header comment should describe the new behaviour. Result reading has to normalise ODBC's short, char and SQL_BIT types. The error classifiers have to recognise psqlODBC's message texts, because PostgreSQL's error code does not come through ODBC.

Tests should run the database suites through QODBC as well as QPSQL. They should confirm that an open QODBC connection to PostgreSQL gets the PostgreSQL dialect, including the savepoint guard and beginning work at the first write.